The main window always opens at its designed position (382, 403), even when a small screen, a panel or scaling leaves part of the window off the usable area. The window should open fully on the screen's available area, or at least keep its caption reachable.

Today the window is put at a fixed design position and nothing checks it against the screen. On a 1366 x 768 screen with a 32-pixel panel, a 707 x 475 frame at y 403 runs past the bottom. At scale 2 the logical area can even be smaller than the frame. I want a pure rule in the window-rules header, next to HelpWindowLeft and HelpWindowTop. It takes the outer frame and the screen's available rectangle and returns the new top-left corner, so it can be tested without a display. If the frame already fits, it stays where it is. Otherwise it moves by the least amount needed.

I clamp the right and bottom edges first, then the left and top edges. That way a frame larger than the area ends with its top-left corner on the area, and the caption can still be grabbed. An empty available rectangle means no area is known, so the frame keeps its place. The main window presumably applies this when it is shown, using its screen's availableGeometry. The existing test that expects exactly (382, 403) has to compute the expected place the same way. The table test should cover these cases: the frame fits, fits exactly, overflows the bottom past a panel, overflows the right edge, sits above and left of a panel, is on a screen to the right, is larger than the area, and has no area known.